On the entry page, the window's edit commands (undo, copy, paste, edit, remove, balance adjustment, move up/down) and printing do not behave as they do on the other pages. The menu state does not follow the selected row, and it does not follow switching between the daily grid and the receipt's pending lines. The entry page should answer these commands itself for whichever sub-page is shown. Print should produce the daily cash book. Receipt lines, which are not yet in the book, should allow only editing and removal.

Today the entry page only hosts the daily and receipt sub-pages. It exposes them through `Daily()` and `Receipt()`, and the header comment says this is "for the edit commands on their grids". So the window probably reaches into the sub-pages to run those commands. That means the window has to know how each grid maps rows to entries, and how a pending receipt line differs from a booked entry. The calendar and tables pages are moving to per-page command overrides (`EditState`, `CommandControl`, `UndoCommand` and the rest), a shared `commandsChanged` signal, and helpers in `EntryGridCommands`. The entry page should follow the same pattern so the window treats every page alike. Once that is done, `Receipt()` is no longer needed.

The core is mapping the selection to a record. I'll take the active grid's row and clamp it at zero, so row 1 is the first entry and 0 means none. On the daily sub-page the entry comes from `dailyPage_->EntryOfRow`. On the receipt sub-page it comes from `Book()->PendingReceiptLines().Get(row)`. Every command bails out when there is no book.

For the daily grid I reuse `EntryGridEditState`, `UndoLastEdit`, `CopyRecord`, `PasteEntry`, `RemoveEntry` and `AdjustBalance`, as the tables page does. Paste passes account 0 here, where the tables page passes its shown account. The receipt lines are different because they are not in the book yet. Copy, undo and balance make no sense for them, so `EditState` enables only edit and remove. Editing a line hides the calculator and opens the goods dialog in `kReceiptLine` mode. Removing a line asks `ConfirmEntryRemoval`, then drops it from the pending list and calls `DeleteEntry(line, false)`. I take the false flag to mean the removal is not recorded for undo, which matches the "not undone" intent. On both sub-pages `dailyInput` is false, unlike the tables and calendar pages, since we are already on the input page.

For moving entries, move up requires `SelectedRow() >= 2`, because the first entry has nothing above it. Move down passes `EntryOfRow(row + 1)`, which may be null past the last entry. I'm relying on `MoveEntryDown` to refuse that case, and that still needs a check. After a successful move the grid is refilled, so I reselect the moved entry. I scan rows from 1 and stop either at the entry or at the first empty row, keeping the current column clamped at zero.

The menus must also track state. I'll connect `currentChanged` of both the day grid's and the line grid's selection models to `commandsChanged`, and emit it when the sub-page switches in `InputPageControlChange`. `CommandControl` returns the active grid, presumably so the window can tell whether focus is on it. `Prints()` returns true, and `PrintedReport` returns `DailyCashBookReport` for the book, or nothing without one. The header gains a forward declaration of `M_TAG`, plus the private helpers.

Tests should pin down several behaviours. Receipt mode reports edit and remove only. Removing a receipt line shrinks the pending list and leaves the undo buffer untouched. Move up on row 1 does nothing. After a move, the selection lands on the moved entry's new row. Moving the grid's current cell, or switching sub-pages, fires `commandsChanged`. Print yields the daily cash book report.